The single-instance mailbox is built on Qt's local-socket classes, so every program start pays to load the network library just to hand file paths to a running copy. The mailbox should work without it. Its socket must stay reachable only by the user and leave no stray files beside it.

Right now InstanceMailbox holds a QLocalServer and takes QLocalSocket connections in Accept, Receive and Answer. That alone pulls the network module into the binary, and it gets loaded at every start even though all we do is pass a few lines over a local socket. The protocol is small: one path per line, an empty line to end, and an "ok" or "no" answer for each path. So I'll open a plain Unix-domain stream socket myself and drive it from the event loop through a notifier on the listening descriptor, tracked with a per-connection Sender. Because the class now owns a raw descriptor, it needs a destructor and has to be non-copyable.

Doing the binding myself means I also handle what QLocalServer used to. A stale socket left by a dead copy has to be replaced. The new socket should come up with no group or other permission bits, set from the start and not tightened afterwards, and the bind must not leave any temporary file in the directory. The test should check that the path is a socket, that `st_mode & 077` is zero, and that the directory holds exactly one entry after Listen.